Report rows are spaced by the nominal font height, so on real printers descenders and accents overrun the line and collide with the next row or a rule. Row pitch should match the text as it is actually drawn. Report code should also be able to set the sheet size through the generic canvas, not only on a printer.

Today the report layout takes its standard line pitch and per-font heights from PageCanvas::fontHeight, which is a nominal size. TPrinter::Say already sizes an unconstrained cell to at least the metrics height, so the text drawn can be taller than the space the report reserved for it. My fix is a virtual lineHeight on the canvas. Its default returns fontHeight, so devices that cannot measure behave as before. TPrinter overrides it as the larger of fontHeight and the ceiling of the font metrics' height, and Say uses the same rule for its cell. SetSize also becomes virtual, with an empty default for devices of one size, and TPrinter's version overrides it. That way layout code holding only a PageCanvas can ask for a sheet size.

I am not changing fontHeight itself, because other callers probably depend on its nominal meaning. The report's measure and height helpers switch to lineHeight. A test should check two things. First, on a canvas that cannot measure, lineHeight equals fontHeight. Second, on a printer, lineHeight is never smaller than fontHeight, and report rows are spaced by it.